When the depth camera stops delivering pictures, nothing tells the player. A stalled camera gets one final message from the camera library that the dialog treats as an ordinary frame. An unplugged camera simply goes quiet. Either way the cursor stops following the hand and the player is left waving at a frozen picture. The player should be told once, in a message box, on the status line and across the feedback picture. If frames start arriving again, the status should return to ready. The silence allowed before reporting should be configurable so tests can shorten it.

Today the depth-frame case in customEvent only checks that the mode is DepthCamera and calls on_depth_frame(); it never looks at lParam. The library posts its frames with a nonzero lParam. When it gives up on a camera that keeps repeating one frame, it posts a last message with lParam 0, and the dialog currently draws that like any other frame. An unplugged camera sends nothing, and no timer watches for that. The mode is chosen once at startup, so there is no fallback to switch to. Telling the player is the only useful response.

I handle the two failures in two places that both lead to one reporting routine, report_camera_failure(). In the message handler I restart a QElapsedTimer, since_depth_frame_, on every depth message, still call on_depth_frame(), and then branch on lParam. A zero reports the failure. A nonzero lParam while camera_failed_ is set clears the flag and puts kIdsReady back on the status line. For silence I use a separate QTimer, camera_watch_, that ticks every second and reports once the elapsed time exceeds a new ControllerEnvironment field, camera_silence_ms, which defaults to 5000. I don't reuse watch_timer_ or preview_timer_: those belong to the game watch, watching_game() exposes watch_timer_'s activity, and their searches have their own timing rules. The new timer starts only where StartCam is called, right after it, and shutdown() stops it with the others.

The reporting routine returns early if a failure is already reported or shut_down_ is set, so a closing program never pops a box. It sets camera_failed_ before calling message_box. If the box is modal and the watch timer fires during it, the flag already blocks a second report. Besides the box it writes a line to stderr, sets the status text, and asks the feedback window to paint a notice. That needs a new show_notice on CFeedBackWnd, which draws a dark band with red text across the canvas. The notice only lasts until the next picture. Late lParam-0 messages redraw the canvas through on_depth_frame(), so in that case I paint the notice again after the frame while camera_failed_ holds. A camera that recovers and then goes silent later is reported a second time, which seems right.

Other places need updating too. The header needs the new members and a camera_failed() accessor for tests. The test fixture has to pass camera_silence_ms through. Most importantly, the test helper post_depth_frame currently posts lParam 0. That value now means "stalled", so the helper needs a default of 1 or every existing frame test would raise the error.

The test should install the full library and set the silence to 300 ms. It should then post two lParam-0 messages and expect exactly one box with kIdsCameraError, that text in label 1003, and a clear count of red pixels in the middle band of the feedback canvas. A normal frame should then clear the flag and restore kIdsReady. Finally, pumping events should show the silence detected, not earlier than about 250 ms, with two error messages recorded in total.